The main page's "assigned to me" and "late" counters often disagree with the lists they open. "Assigned to me" also counts documents whose current assignment is already complete, and documents in folders the assigned-documents list would not show the user. "Late" counts correspondence that was completed after its deadline, and it misses open assignments that are past their deadline. It also treats a follow-up with no due date as overdue. Each counter should count exactly the rows its list shows for the user, his group and the users he manages. Otherwise the numbers on the main page mislead people.

Right now Counters builds both figures from its own SQL. AssignedToMe counts Doc_Store rows whose Current_Assignment_Id has a Doc_Assignent_Users row for the user or his group. It does not check whether the assignment is complete, and it does not check folder rights. TreatmentLate is pieced together as text. It takes follow-ups with NeedFollow=1, FollowMustReplyDate <= today and FollowReplyDate=0, or correspondence assignments with DeadeLine_Date < today and Completed>0, and the whole thing is filtered through MakeAssignedToFilter with the managed ids. The Completed>0 test is backwards: it picks up work finished late and leaves out work still open past its deadline. The follow-up test also matches a FollowMustReplyDate of 0, because 0 is <= today, so a follow-up with no due date counts as overdue.

The cause is that the counters carry copies of conditions the lists already own, and the copies have drifted. I could fix the strings in place, but they would drift again. Instead I want the counter to ask for the same criteria the lists use. For documents that is AssignedDocuments(u, g), counted from kAssignedDocsFrom, the condition of the assigned documents' list. For the late count that is LateAssignedRecords(today, ids) from the late-correspondence code, counted from kLateFrom. Both return a platform::db::Criteria, so I count with m.Conn.DCount and bound parameters rather than going through SessionDCount with concatenated text.

LateAssignedRecords takes numeric ids, but GetManagedUserIds gives me a comma-separated string. So I start with u and g and split the managed text on commas. I keep only tokens that are non-empty and all digits, which skips empty pieces from leading, trailing or doubled commas and anything else stray. Repeating an id the user or group already covers does no harm in an IN list.

The fixtures have to follow. The existing counters test has record 14 as completed and late, and it counted only because of the inverted condition. It becomes an open assignment past its deadline. The documents' folder needs a SecFolderDoc row, because the assigned list asks for one. The header for the late-correspondence code also has to be included where the test uses it.

A new test should use one set of correspondence assignments that separates the cases precisely. It should cover open with nothing due, completed after the deadline, no deadline, due today (not yet late), due yesterday, and a follow-up due today with no reply. It should also cover a follow-up with no due date, an answered follow-up, and rows for the group and for a managed user. The test should pin down both which records count as late and that TreatmentLate equals that number, so the list and the counter cannot drift apart again.